A run's conditions cannot be changed once it has started. The only way to try different conditions is to begin a new world, and that throws away the history built up so far. Users want to open a conditions window from the main window and from the history window, with F4 in both and a "Bedingungen …" button in the history window. The window should show the conditions in force. A choice made there should take effect after the current tick, be recorded in the run, and show up at once in the history window. Loading a world file should bring its own conditions into that window.

Today TForm1 owns the run, FRun, and the history window, which is made once and wired up in the constructor. That window already raises TimeLapseToggled and WorldLoadRequested. F2 and F3 are bound to the whole main window with QShortcut. The main form has no path to the conditions at all. The history window now raises ConditionsRequested from its new button and from F4, and TRun offers SetConditions. What is missing is the dialog itself and the main form's side of the wiring.

The dialog can follow the history window's pattern: a unique_ptr member owned by the form and parented to it. Unlike the history window, I'll build it lazily in a ConditionsDialog() accessor, because most runs never touch conditions, and that is where its ConditionsChosen signal gets connected. ShowConditionsClick serves both the history window's request and an F4 shortcut on the main window. It reloads the dialog from the run only when the dialog is not already visible, so pressing F4 again does not wipe out what the user is typing. Then it shows, raises and activates the dialog, the same way Button8Click does for the history window. I considered a modal dialog, but a modeless window matches the other two and lets the run keep going while the user edits.

ConditionsChosen hands the choice to FRun.SetConditions, which should record nothing when nothing changed. It then refreshes the dialog so it reflects what is in force, and refreshes the history window only if it is visible, as LoadWorldFrom already does. The handler runs from the Qt event loop between timer events, so a change never lands in the middle of a tick. LoadWorldFrom also has to refresh the dialog, but only if it already exists, because a loaded world brings its own conditions. Creating the dialog at that point would defeat the lazy creation.

Tests should pin down several things. Choosing conditions that differ from the current ones records one change at the current tick, and choosing the same ones records nothing. F4 and the history window's request open the same single dialog. Reopening a hidden dialog shows the values in force, while F4 on an open dialog keeps the edits. After a load, an existing dialog shows the file's conditions and no dialog is created if none was open. Whether a change also produces a chart marker depends on ChangeTicks in the history window, which counts only conditions of the running world. A test should confirm that a change limited to new-world conditions adds no marker.